Saves have no power-cut coverage for a program folder whose lock file in sys was deleted. With no lock file and no pending journal, nothing marks the folder, and a save then takes a different path. Add cases for this: a card deletion that rewrites its one library alone, and an efficiency save that still goes through the journal. Each must survive a cut at any moment.

The power-cut suite builds its scenarios from `cases()`. Every entry has a name, an optional setup and a save, and each one is cut at every step. Until now every case keeps the lock file in sys. In that state the folder is always marked. The lookup is changing. A sys folder is marked by its lock file or by a sound pending journal, and a library in no program folder is written alone with its folder held first. So deleting the lock file, with nothing pending, now makes a single-library deletion the alone, held, journal-free rewrite. I add that case with a setup that removes `p.sys() / kWriterLockName` before `delete_card(p, 2)`. I also add an efficiency save with a new key on the same setup, because that save names the program folder's journal itself and should keep using it.

The card-deletion case writes no journal. That would break `EverySaveWhoseJournalSyncFailsSaysSo`, which makes the journal's sync fail and expects the save to report it. I mark the case with the name suffix "(no journal)" and skip that suffix there, as the test already does for the other journal-less cases. The efficiency case stays in that test, so it should show that its save still reports a failed journal sync.